The functions that pick and open help pages take a bare integer context. Only 2, 3 and 4 mean a particular page, and any other number silently falls back to the contents page. Callers and tests pass these unexplained numbers. I want each help context named, so a call site reads as the page it wants and the compiler rejects a meaningless value.

Today `helpPagePath` switches on an int. 2 maps to adding-photos.html, 3 to repairing.html and 4 to getting-started.html, and the default maps to index.html. `showHelp` passes its int straight through. `BrowseRepairDlg::OnHelp` starts at 4 and overrides it with 3 or 2 depending on `repairPageShown` and `filesAdded`. The tests hard-code 4. Nothing ties these numbers to pages except that switch. I'll introduce a scoped enum `platform::HelpContext` with `Contents`, `FileList`, `RepairPage` and `GettingStarted`. I'll change both signatures and make the switch list every enumerator instead of using a default, so adding a context later triggers a missing-case warning.

Some tests still drive this from an int and convert it with `HelpContext(context)`. So the enumerators probably have to keep the old values 2, 3 and 4, and those tests should only feed valid values. Without a default, an out-of-range cast leaves the page empty rather than falling back to index.html. The dialog's selection order stays as it is. The tests should pin that each named context resolves to its expected file and that a missing page is still reported.